The graph model tests have grown into many small tests, each with a multi-line case struct. That makes them long to read, and several of them check the same thing more than once. They also miss two edge cases. Nothing checks that dragging the cursor past either end of the plot lands on the first or last computed column. Nothing checks that a moon phase falling exactly on the plot's right edge is left unmarked. I want the suite shorter and grouped by subject, with no loss of coverage, and these two edges pinned down.

The graph tests today spread one subject across several tests. GraphGrid checks instants against columns. A separate GraphColumns test checks that a typed duration is clamped to one to fifty whole days and that sampling and mapping use the same seconds per column. GraphOrigin checks the graticule's rounding. TimeGraticule checks the hour and day labels. Several case tables are written as a struct whose fields are spread over several lines. In the other test files touched alongside, I am folding related tests together in the same way, so this file should read the same.

I am merging the duration checks into the GraphGrid test, which becomes MapsInstantsToColumnsAndTheCursorsColumnForEveryDuration. Both tests are about the mapping between columns and instants, and the duration loop only needs a GraphGrid built from the typed text. In the old table, the "plotted" column was always the decimal form of "days". So I can shrink each case to a pair of typed text and days, and compare against std::to_string(days). The check of SecondsPerColumn(ClampPlotDurationText(typed)) adds nothing: the clamped text is just the whole number of days. Whole-number inputs like "1", "3" and "50" already reach SecondsPerColumn directly, so I can drop that check. The origin-rounding test and the label test join under one TimeGraticule test. The label table is renamed to daily so it no longer clashes with the origin cases table in the same scope.

ValueGraticule's test leaves this file. Before I remove it, I need to confirm its checks exist somewhere else: the unlabelled edge lines, the "  0" and "  0'" formats, and the 1.0 top value. Otherwise that is a real loss of coverage.

The new edge cases come next. GraphCursor's drag loop already checks halves-to-even rounding: 475.6 goes to 476, 958.5 to 958, and 9.5 to 10. I am adding a drag to -20.0, which should give column 0, and one to 1000.0, which should give 959. That pins the clamp the file's comment already promises for the cursor. Writing the loop over an initializer list of pairs keeps it on one line. For the moon marks, I am adding a last quarter at minute 1440 on a one-day grid. At 90 seconds a column, that is column 960, one past the last computed column 959. The expected output stays a single "Full Moon" text and a single line at x 480, y -1. This shows that an event just off the right edge is dropped, just as the new moon before the plot already is. To compare texts as a vector, I need RecordingSurface to offer a textStrings() accessor; if it doesn't have one yet, I will add it.

Several pairs of EXPECTs collapse into a single std::pair comparison: the cursor's column and live flag, the mark line's x1 and y1, and PageFit's width and height. For PageFit, this swaps EXPECT_DOUBLE_EQ for exact equality. That is acceptable only if FitPictureToPage yields exactly 280, 140 and the like for these inputs. I should run the test to make sure no case relies on a tolerance. For the mark line, the pair holds doubles, so the expected values are written as 480.0 and -1.0 to keep the types aligned.

The tests should still pin down a few things. Each typed duration should map to its days and to 90 times days seconds per column. GraphXToTime, ColumnInstant and TimeToGraphX should agree at columns 1, 480 and 959. Cursor drags should round halves to even and clamp to 0..959. Moon marks outside the computed columns on either side should not be drawn.